Opening a folder or a device path as an image currently gets past the open check. What happens after that depends on how seeking and reading behave on such a handle, and it is probably a confusing failure or garbage. Any path that is not a regular file should be rejected up front with the usual "cannot open" error.

readWholeFile opens the path with fopen in binary read mode and treats only a null handle as a failure, calling throwCannotOpen. On many systems fopen succeeds on a directory or a device node. The code then goes on to fseek to the end to find the size, and the result depends on the platform: a device may report a bogus size or block, and a directory may fail later with a less clear error. I want one clear rejection at the point where the file is opened. So I'm adding std::filesystem::is_regular_file beside the null check, and both lead to the same throwCannotOpen. Symlinks to regular files still pass because is_regular_file follows them.

I use the error_code overload so that a status failure returns false instead of throwing filesystem_error. That keeps throwCannotOpen as the only error path. The check comes after fopen, so there is a small race if the path is replaced between the two calls, and I accept that. Tests should check that a directory path throws the cannot-open error and that a normal file still reads.